When the database server hangs, an operator's edit hangs with it, and so do the links that run in the same place, until the server comes back. An edit on a server should give up after a few seconds and report why. A statement the server cancels for running too long should be reported as a timeout and end the write, as a busy directory does.

Today the header gives statements only BusyTimeoutMs, the 1500 ms wait for another program's lock. Nothing bounds how long one statement or a commit may take on a server. Because these statements run where the links run, a hung server freezes everything. I am adding a StatementDeadlineMs of 5000 to this class. Exec and the TWriteTransaction constructor will hold a deadline guard around each statement and the opening of the transaction. The guard probably sets the server's statement timeout and cuts the connection if nothing comes back. I am not making the busy wait longer, because that only applies to lock contention. A cancelled statement, SQLSTATE 57014, needs its own text, TimedOutText, which Explain will classify and EndsWrites will treat as ending the write. Exec must also stop retrying on a server once the transaction has failed.

Edge cases: when the server gives no words, Explain and LostServerText should return the cause alone, with no empty brackets. Tests should map 55P03, 57014, 08006 and 53100 to their texts. A second test should show that an edit against a paused server fails with UnreachableText in under ten seconds.